The transaction screen lets users correct and void entries, and each correction is kept as history, but nothing on the screen lets anyone see that history. Users want a button in the output area, labelled "訂正削除履歴を 出力(&R)", that writes the selected fiscal year's correction and deletion history to a text file in the txt folder and opens it. For each transaction the report should show every earlier version and what changed, then the voids and totals. Cancelling, or a file name outside the txt folder, must write nothing.

Today the transaction screen records an entry, corrects it through cmdUpdate after a yes/no confirmation, and voids it with the D access key. Earlier versions go into t_trade_history. The output frames already hold buttons that write files, but no button writes out that history. The history only matters if someone can read it back, so the report belongs next to those buttons, and I am testing it by driving the screen the way a user would.

The first column of Frame2 is full, so the history output starts a second column. I resize Frame2 to 6315 by 2415 twips and place the caption "訂正削除履歴を" and the button "出力(&R)" in it. In pixels the test should see Frame2 at 672,360 with size 421 by 161, and the button at 352,36 with size 61 by 25. The button needs a key that no other control on the form uses. The test therefore collects every ampersand letter from the buttons and checks that R appears exactly once. I declare cmdWriteFileHistory_Click as a public method and keep the writing itself in a private WriteHistoryReport.

The main test records three fares at 09:30:05. It then corrects the first one twice and the second one once, and voids the second and third at set clock times. Finally it asks for "履歴.txt". Checks on the screen side:
- every yes/no answer is used up;
- the prompt has the title "出力ファイル名を指定" and mentions 2026年;
- the file in txt is opened;
- start.wav is played;
- every busy begin has a matching end.

The report is read back from CP932 and split on CRLF. The steps are matched in order with indexOf from the previous hit rather than by exact line numbers, so blank lines or separators can change without breaking the test. The order still has to hold.

The report content is pinned by those steps. The header carries the fiscal year, user name and database file name. Each corrected transaction gets a block giving its date, serial number and correction count, plus a 論理削除 time if it was voided. The block lists each version with its from and until times, and an asterisk marks the field that changed. A "現在" line shows the current version. When a corrected entry is later voided, the time of that correction is printed as "不明", probably because the void overwrites the stored update time. Voided entries are listed again on their own. The report ends with totals: three corrections across two transactions, and two voids.

The second test covers the ways to write nothing. An empty answer counts as a cancel, and the last box must stay the input box. The answer "../履歴.txt" would leave the txt folder, so it must end in an OK box that starts with "出力ファイル名「../履歴.txt」は使えません。". In both cases:
- neither txt nor the install folder gains a file;
- nothing is opened or played;
- busy stays balanced.

The third test covers a history row that cannot be read. A history row dated 2020/2/31 could only come from editing the database directly. Reading it must end in the fatal-error report, titled "エラーが発生しました" with "Err.Desc=日付に変換できません: 2020/2/31", and must not produce a wrong file. No partial 履歴.txt may remain, so the file should be written only once the whole report has been built. Busy must still be balanced when the process ends. That test calls cmdWriteFileHistory_Click directly and catches ProcessEnded, so the ending does not pass through the event loop.